The first-frame timing tool only gives correct numbers on a bare X server with no other clients. When a window manager runs on the display, the tool watches every new top-level window, including the frames and decorations the manager creates and draws. The "window mapped" and "first frame shown" times can then come from the manager's drawing and not from the program under test, so the numbers are too early and meaningless. It should time only windows that belong to the started program, so that it gives trustworthy results on a private Xvfb with or without a window manager.

Today the tool selects SubstructureNotify on the root and starts a damage watch for every window whose CreateNotify arrives. A MapNotify for any watched window sets `mapped`. Any damage event for a watched drawable counts as the first frame, unless it is the initial report of a window that was already viewable when its damage object was created. Nothing checks who owns the window. Under a window manager, the first top-level windows to be mapped and drawn are often the frames and decorations the manager makes, so both figures can come from the wrong client. A second problem appears when the manager reparents the program's window into its frame. After that the window is no longer a child of the root, so a map of it later produces no notification on the root's substructure mask.

To fix the ownership problem I want to look at the window itself. The program sets `_NET_WM_PID` on its window before mapping it or drawing into it, and we already know the pid we spawned. So I intern `_NET_WM_PID` once at startup. The first time a watched window matters, I read that property with a one-word CARDINAL get_property. The result is cached as a `std::optional<bool>` on the `Watch`, so each window costs one round trip at most. A missing property, a wrong format or a wrong length all count as "not the program's". Checking the pid is more direct than guessing which windows belong to the manager, for example by override-redirect or by the reparent tree. It also works the same whether or not a manager is present.

Reading the property lazily matters. At CreateNotify time the property is usually not set yet, so asking then would wrongly cache false. Asking only at map time or at damage time follows the guarantee that the program sets the property first. A program that never sets `_NET_WM_PID` would never be counted. That would show up as the 20 s timeout and not as a wrong figure, which I prefer.

For the reparenting problem, `WatchDrawing` also selects StructureNotify on the watched window itself. A MapNotify then reaches us even after the window has moved into a frame. This means the same MapNotify can arrive through both masks while the window is still a child of the root. Handling a duplicate is harmless, because `mapped` is only set once and setting `viewableAtCreate` twice changes nothing. I am also replacing the loops over `watches` with a single `FindWatch` lookup that returns a pointer. Maps and damage of windows we never watched are then skipped outright. Before, an unwatched map could still set `mapped`.

In the damage branch, an event is skipped in three cases: its drawable is unknown, it is the initial report of a window that was viewable at create, or the window is not owned by the program. I test ownership last so that the property query only happens for events that would otherwise count. The header comment changes as well: the display no longer needs to be free of other windowing clients, only private, with or without a window manager.

A test should run the tool on an Xvfb with a window manager and check that the times match the program's own window. Another should start a client that draws into a window without the program's pid, and check that it neither sets `mapped` nor ends the wait. A case where the window is reparented before it is mapped should still report the map.